A read on the serial port today keeps waiting until it has filled the caller's whole buffer or the read time-out has run out. A reply that is already complete in the port's buffer therefore sits there for the full time-out whenever the buffer passed in is larger than the reply. This adds latency to every exchange. A read should instead hand back whatever is already buffered right away. It should wait only when nothing is buffered, and only until the first bytes arrive or the time-out ends.

Today serial_read loops while got is less than count. It adds each chunk it reads and polls again until the deadline built from read_total_ms. So a caller who asks for 256 bytes and gets a 3-byte reply waits out the whole time-out before those 3 bytes come back. The fix is to return on the first successful read. Any n greater than zero sets bytes_read to n and returns true. EAGAIN still polls with whatever time is left, and a poll result of zero counts as a clean time-out with nothing read. A zero-length request returns straight away. Hang-up still fails with EIO and other errors still pass their errno through. The partial-count bookkeeping on those paths goes away, because nothing has been accumulated by then.

I prefer this over a separate "return early" mode or an inter-byte gap timer. Callers that read frames already loop until they have a whole frame, so a short read costs them nothing. The gap timer would still add latency on every reply.

The test in the ComPortTest suite has to pin down four timings on one open port. Buffered bytes come back at once, under 250 ms with a 500 ms time-out. Bytes sent 100 ms into an empty read end the wait, so the read takes between 90 and 350 ms and returns exactly those bytes. An idle port waits out at least 450 ms. A time-out of 0 returns at once. A sender thread writes to the master side for the late case. I reset the time-out on each pass and join the sender before checking the bytes.